The project dialog classes in this header (Create New project, Change Chip Name, Project Duplicator, Import Type and About Soundbench) use a naming style that no longer matches the rest of the GUI. The preferences class they take is also being renamed across the project, and the build settings dialog and some shared widgets are moving to new names at the same time. The names should be made consistent so that code and tests read the same way everywhere and can be traced from a window title to its class. Dialog behaviour, titles and control ids must not change.

Today this header declares NewProjectDialog, ChangeChipDialog, DuplicateProjectDialog, ImportTypeDialog and AboutDialog, all deriving from QDialog. The new-project and duplicator dialogs take a C_Preferences& and keep it in m_preferences, and a forward declaration of C_Preferences sits at the top. The file comment lists the dialogs only by window title. Tests and the desktop smoke test build these dialogs by class name, and they find controls by object names such as "1029", "1030", "1031" and "1032".

The need is pure naming. The preferences class is being renamed to Preferences, and the neighbouring GUI pieces move to names like CBuildConfigDlg in BuildConfigDlg.h, QxEditBrowseCtrl and QxListCtrl. If this header kept the old names, it would stop compiling once C_Preferences is gone, and it would be the odd one out next to the renamed build settings dialog. So I rename the classes to CNewProjectDlg, ChangeChipDlg, CDuplicateProjectDlg, CImportProjectDlg and CAboutDlg, and I switch the forward declaration, the constructor parameters and the members to Preferences. ChangeChipDlg carries no leading C, unlike the others. It is unclear why, but it is the name the callers and tests expect, so I keep it as is rather than forcing the pattern. I also extend the file comment to give each window title with its class name, since the titles are what a user reports and the class names are what a maintainer searches for.

I could keep the old names as typedefs or aliases for a transition. But every caller is being updated together, and aliases would leave two spellings of each dialog in the codebase, which works against the consistency I want. So this is a hard rename with no compatibility layer.

Nothing observable should move. The constructor signatures keep the same parameter order and defaults. The accessors stay the same: ChosenChip, Request and Mode. So do the accept overrides and members like m_lists, m_chipName and m_request, and the window titles and object names stay untouched. One cosmetic detail: the continuation line of the CDuplicateProjectDlg constructor declaration was aligned to the old, longer name and will now look misaligned. That is harmless, but worth tidying. Elsewhere, the matching implementation file needs every qualified member name changed. The dialog tests and desktop test need the new class names and the Preferences type and constants such as Preferences::kDefault, and any include of the old build config and widget headers needs to follow. The ProjectDialogs seam at the bottom of the header, and any code that builds these dialogs, still needs a look for stale names.

For tests, compiling is most of the check. The existing tests should pass unchanged apart from the renames. Chip lists should follow the catalogue, the new-project base folder should default to the home folder, and chip dialogs should stay open without a chip. The desktop test should still show each dialog's title and labels. That confirms the rename did not alter behaviour.